Report path handling is part of the requests layer, so any code that only needs to find or resolve a report definition file has to depend on requests. This file's compose and dataSetOf helpers are an example. The wanted outcome is for this path contract to live on its own, apart from request building, so that report-file callers and catalogue checks share one dependency-light source of truth.

Right now this file includes requests/report_paths.h and reaches requests::componentFolder() when compose builds a Request's file. It reaches requests::resolveReportPath when dataSetOf loads the engine definition. composeReportPath still belongs with the request rows and report files, because it takes a requests::ReportFile row. The folder and resolution functions do not depend on requests at all, so they belong in a separate contract header. A new catalogue test already uses contract::defaultComponentFolder and contract::resolveReportPath, so the split is needed there too.

I am not keeping forwarding aliases in requests. Pointing the callers at contract directly keeps one name per function. Here that means swapping the include and qualifying componentFolder and resolveReportPath under contract. Other callers need the same edit, such as the line-drill code and the OK handler. Both already swap the same include and call contract::componentFolder(). Behaviour should not change: the folder, the relative path fallback when relative is empty, and the dereference of the resolved optional all stay as they are. Existing tests that compose and run reports should pass unchanged. The catalogue test should show that every row's file, including all stock variants and summaries, resolves through the contract.